Graphic elements such as Node and SMaplet currently attach themselves to a map inside their constructors: the caller passes a container pointer and gets back a raw `new` that nobody visibly owns. Ownership is implicit, elements cannot be built before they have a home, and tests must use bare `delete` to take one out. The wanted outcome is that an element is built on its own and handed to its map as a unique_ptr, with the map plainly owning it. The node tests should be written in that style.

Right now every test in this file makes a node with something like `new Node(&map, "default")`. The constructor takes the GraphicContainer and registers itself there, so the map owns the object while the code says nothing about it. That pattern shows up across the suite: SMaplet takes `&map` too, test subclasses pass the container through to BehaviouralGraphic, and the maplet tests use `delete a` to destroy a hooked node. Constructing an element and adding it to a container are bound into one step, and who frees it is never clear from the call site.

I am dropping the container argument from the constructors and moving ownership to the caller's side. Each test builds the element with std::make_unique, with no container argument, and passes it to `addTo(map, ...)`, which returns the raw pointer the test still uses. That keeps the `auto* a = ...` style, so readFrom, id() and getShape() checks work as before. Removal goes through `map.remove(*x)`, which also destroys the element. Across the suite I pass `POINT{...}` explicitly to SMaplet, since a braced list passed through make_unique cannot be deduced.

In this file only the construction sites change: the two other default nodes, the one from `"default", "kept", nullptr`, and the fresh node that takes its shape from the text. The assertions stay as they are. The checks that matter are that a node added this way reads its id, shape class and colours the same as before. The DeleteLifecycle test should still count exactly one destruction per element, which shows the map, and not the test, is the owner.